Two panel source files each keep their own private copies of the same small option-text helpers. One copies `textOf` and `setIfValue`. The other copies those two and adds `isEmpty`. The copies are identical and could drift apart if one is fixed and the other is not. The panel code should have one shared definition, and behaviour should stay exactly as it is.

Today each file's anonymous namespace defines its own helpers. `textOf` turns a missing Value pointer or a Value that isNull() into std::nullopt and otherwise returns its stringValue(). `setIfValue` writes the key into the Dictionary only when the optional holds text. The tray-dialog file also defines `isEmpty`, which treats both nullopt and an empty string as empty. The bodies are copied word for word. That is the whole problem: duplication with no single owner.

I plan to move the three helpers into a shared panel header under an `optiontext` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay untouched. This file needs only `textOf` and `setIfValue`, so it should not import `isEmpty`. The definitions have to match the current ones exactly, including the null check before stringValue(). I still need to check whether other panel files carry similar copies.

This change adds no new behaviour, so existing tests should keep passing. A small test of the shared helpers should pin down three things:
- null and isNull values map to nullopt.
- `isEmpty` holds for an empty string.
- `setIfValue` leaves the dictionary unchanged when given nullopt.